Loading a page is slower than it should be because the Japanese code converter and everything after it handle the input one byte at a time, and each byte looks up the Code_Conversion preference again. A preference change made while a page loads can also change the conversion partway through that page. The converter should take its mode once, when its state is made, and should be able to convert whole stretches of input. A reader must still be told exactly where a code was first detected, and the output must match what byte-at-a-time conversion gives.

Today Jconv_Byte calls Jconv_Mode() on every byte, which probably reads Prefs(). Jconv_Buffer is only a loop over Jconv_Byte. The SGML lexer's Lex takes one unsigned char, calls add_source for that byte, and then calls Step. Mode 0 passes bytes through unchanged, yet even those bytes pay for the per-byte call and the preference lookup. I will store the mode in JconvState as a small field. Jconv_Init normalises it to 0, 1 or 2, so any value other than 0 or 1 means the automatic mode. The existing Jconv_Init(state) keeps its meaning by reading the preference, and a second overload takes the mode explicitly, so current callers need no change.

For bulk work I will add a run converter that copies plain bytes as they stand. In the single-byte state only an escape or a byte with the high bit set can start anything. Once Shift-JIS is known, or mode 1 has detected something, Shift-JIS pairs can pass as they stand too. In mode 2, before Shift-JIS is known, high bytes may still be EUC, so they have to go through Jconv_Byte. A lead byte as the last byte of a run must not be copied, because its partner is in the next run, so it falls back to Jconv_Byte, which holds it. The run stops just after the byte on which a code is first detected, and it reports where that byte's output begins in `out`. That lets the parser act on the detection from that byte on. The lexer and the document builder then need run-based paths, and the lexer must record Tag_Attribute when it is created.

Tests should check that, for any way of splitting an input, run output matches Jconv_Buffer output, including a split inside a pair. They should check the return count at the point of detection, the offset in detected_from, that mode 0 is copied whole, and that changing the preference after init changes nothing.